Report labels whose text is too wide for their box currently shrink to at most three quarters of the font size, and then the rest of the text is cut off with an ellipsis. Printed reports therefore lose words. Labels should never drop text. Long text should get smaller, or run onto several lines when the box is tall enough, so the whole caption stays readable.

Today FitReportText takes only a width. It lowers the pixel size one step at a time, down to (size*3+3)/4. Whatever still overflows is elided with Qt::ElideRight and returned as a single string, and paintText draws that string in the rect. The cut comes from the three-quarter floor combined with the elision, and because the function never sees the box height it cannot try more lines. So I pass it the box's QSizeF instead. It walks down from the font's pixel size to a fixed floor, kSmallestReportPixels at 6. At each size it first checks whether one line fits the width. Failing that, if two lines would fit in the height, it tries word-wrapping at spaces, and it accepts the wrap only when no single word is wider than the box and all lines fit. If nothing works, it wraps anywhere at the floor size and keeps the whole text, even if that overflows the box vertically.

The result becomes a list of lines plus a line height. paintText has to change with it: it stacks the lines centred on the rect's middle. The QTextLayout loop in wrapNotes is the same wrapping logic, so I pull it out into a shared WrapReportText with an `anywhere` flag; wrapNotes then calls it with `anywhere` set. Tests should cover these cases: a text that fits unchanged, a text that shrinks onto one line, a wrap in a tall box, a refused wrap because one word is too wide, and the floor fallback still returning every character.